The pedal look-and-feel tests, and the other GUI test files beside them, are formatted differently from the project's own sources. Braced initialiser lists have no inner spaces, C-style casts have no space after the closing parenthesis, logical-not has no following space, and long boolean or string expressions break with the operator at the end of the line. This makes the tests awkward to read next to the code they cover and makes diffs noisy whenever someone reformats. The tests should follow the same house style, with no change to what any test checks.

This file tests how PedalLookAndFeel draws preset and bank buttons, the bank label's LED letter, and the knob with its ticks and pointer. Its layout is inconsistent with the rest of the code base. Rectangles passed to drawnBounds and countPixels are written as {0, 0, 100, 30}. Range-for lists are written as {true, false}. Casts appear as (juce::uint8)255 and (int)std::floor. Negations appear as !lit. Multi-line conditions such as isWhitesmoke, isAntiqueWhite and the upright-pointer check end each line with && or ||. The sibling test files show the same habits: the level-meter and tuner tests, the layout test with its switch cases on separate lines and its faceLayouts table, and the face tests.

The cause is probably that these tests were formatted with a different style from the one the project uses, one closer to a stock LLVM-like layout. The house style, as the JUCE-flavoured code around it suggests, wants spaces inside braces, a space after casts and after logical-not, binary operators leading the continuation line, short case labels kept on one line, and indented case labels. Nothing here is a behavioural defect. The need is consistency, so that later edits to the tests do not drag in unrelated whitespace churn.

I am choosing to reformat the whole file mechanically, and the sibling test files with it, in one pass. I am not touching only the lines near code I happen to be editing. A partial pass would leave the file in two styles and guarantee more reformatting noise later. I am also not hand-tweaking individual lines. Running the formatter over the full set keeps the result reproducible, so the next person who runs it gets no changes. The broader `others` files are part of the same sweep for the same reason.

Because the change is whitespace and line-breaking only, the edge cases are places where re-wrapping could alter meaning or readability. In BankLabelShowsTheLedLetter, the "nothing below the letter" expectation grows past the column limit. Its streamed message moves to its own line, and it must still attach to the same EXPECT_TRUE. The Case list in KnobPointerFollowsTheValueOverTheTicks re-wraps after the colon, which is legal but needs checking to confirm it compiles. In BankLabelBeyondTheStripShowsOnlyTheCaption, the string literal with the embedded comment about the e-acute byte must keep its escape sequence and comment intact. The expected tick table keeps its aligned columns. The SCOPED_TRACE concatenation only moves its + to the next line.

No production code, no helpers and no expected values change. The 0.7 and 0.875 scales, the 23.75 and 17.1875 offsets, the rowsOfC pattern, the tick angles and the tolerances all stay exactly as they are. Only the sibling test files get the same treatment. If the formatter settings are not yet committed in the repository, that still needs a look. Otherwise the style will drift again.

For verification, the existing suite is the test. Every PedalLook test should build and pass exactly as before, with the same assertions and messages. A second run of the formatter over these files should produce no further edits. That pins down that the layout is stable under the chosen style, and that no semantic change has slipped in through the re-wrapping.